The PIN pad colours its filled dots from a private two-value enum that only knows "primary" or "warning". It should take its colour from the theme's shared tones, the same ones the message bar uses. Then the dots follow the store's accent and warning inks and stay in step with the rest of the UI.

Today PinPad keeps its own enum, Accent, with Primary and Warning. refresh() picks between AppTheme::lightTheme().warning and .primary by hand. PinLoginDialog passes Warning for approvals and Primary otherwise. That duplicates a choice the theme already makes through its tones. The theme's barInk gives the message bar its ground per tone, so the pad's colours can drift from the bar's. Rather than extend the local enum or add another colour switch, I'll have setAccent take a Tone from core/theme/tone.h. accent_ will be stored as a Tone defaulting to Tone::accent, and refresh() will paint the dots in barInk(accent_).ground.

The header needs the include, the enum goes away, and its comment moves to setAccent. The dialog's call becomes Tone::warning or Tone::accent. Any other callers of PinPad::Accent probably need a look. A test should check that the dots in each mode match the ground of the matching tone.